In a multi-column (non-vertical) data band, each row of columns is never checked against the space left on the page. A cell taller than that space runs past the column's foot instead of moving with its row to the next column or page. Subreports inside a band also start in the wrong place. When the band splits over pages, or objects above a subreport stretch, the subreport still starts at the band's last printed top plus its design offset. It does not start where its part went out, and not where the stretched objects pushed it. A split part that takes no objects still goes out as a printed band. That leaves a stray band, bookmark and totals on that page. I want cells to respect the page, and subreports to begin where they actually land.

In `DoShowBand`, the fit test is skipped for any multi-column data band, so a cell never compares its height with `FreeSpace()`. The row logic that closed rows (`NextBandColumn` with `columnPosition` and `rowY`) ran only after the band had printed. Nothing stopped a tall cell from running off the column. Subreports are worse. `SplitBand` skips them outright. `ShowSubreports` then places each one at `bandTop + s->Top()`, using `State(band).PrintedTop` and a column offset it computes from `CurColumn()`. For a split band that is the top of the last part, and the subreport's design top ignores any stretching above it.

For cells I treat a band as a cell when it is multi-column and its row is open (`State(band).RowOpen`, which the data-band loop now keeps through `BeginCell`, `EndCell` and `CloseRow`). A cell takes the fit test. If it may not split, the whole row moves with `MoveRow` rather than the cell alone, because the cells of a row share a top. After the move I test again. If it still does not fit, it is too high for any column, and I split it with a new `onePart` flag. That places it once, clipped at the column's foot, instead of spilling over more pages the way a full-width band would. A cell must not call `NewColumn()` itself, since the row decides columns. Its left also already sits in `CurX`, so it gets no column offset added on top.

For subreports I stop computing the start afterwards. Wherever a band or a part of it goes to the store, I record each visible subreport with the current place (`Here()`) and its top at that moment, as `SubreportPlaces`. Subreports now go through `SplitBand` like other objects, so stretching above pushes them down. Each one is then noted in the part where it lands. `ShowSubreports` goes to each recorded place, runs the subreport's master bands, and keeps the furthest place reached, compared with `kvxFurther`. It consumes the list and clears it. A caller may still pass an explicit top, which I keep as a pointer so the recorded place can be told apart. The list is also cleared right after `PrepareBand` in `DoShowBand`, so a band that is prepared but not shown carries no stale places.

Inside `SplitBand` one ordering bug matters here. When a stretcheable is cut to `avail`, its top was set before `shiftBelow` ran. Objects below were therefore shifted relative to the new top, not to where the object stood. With subreports now among those objects, that error would misplace them, so the shift has to run first.

A split part with an empty object list should leave nothing behind. It should not call `AddObject`, `RecordPrinted` or mark the pending row printed, so bookmarks and totals belong to the page with the first real part. `MarkRowPrinted` becomes a helper because both the normal path and each split part need it. The group and footer handling in the data-band loop changes alongside, so footers show the last row that actually printed.

Tests should cover several cases. A two-column band whose third cell is too tall for the space left should move its whole row to the next column, then to the next page. A cell taller than the page should appear once, clipped. A band with a subreport below a memo that stretches should start the subreport under the memo. A band that splits should start the subreport on the page where it lands. A split whose trailing part is empty should produce no band or bookmark there. Output should continue below the longest subreport.